A practice set gives each task only once. When a learner gets a task wrong, nothing in the set offers the same pair of sought quantities again with different numbers, so they cannot re-practise the idea without repeating the identical task. Each set should offer, after its own tasks, one retry per task. A retry keeps the same pair but uses other numbers. The retries must be reproducible from the practice code alone, so one code always gives the same session.

Right now TasksOf(set) gives the set's own tasks from its code, and the tests check that every pair turns up within sixty tasks and that a chosen mask of rows is kept. I need TasksWithRetries(set), which returns the own tasks unchanged followed by one retry for each task, in the same order, so the size is exactly twice as large. Each retry keeps the listIndex of its original task and must differ from every earlier entry. That means it may not match the full triple of listIndex, firstHundredths and secondHundredths of any own task or any earlier retry. Otherwise a small pool of values could hand back the very task the learner just failed.

I derive the retries deterministically from the set so the code stays the only state; a random source would break reproducibility. The generator probably has to skip candidates that collide, and rows with few valid number pairs are the edge case to watch. The test runs over ManySets() and checks four things: the size, that the own tasks come first unchanged, that each retry keeps its pair and is distinct from all earlier entries, and that a second call yields identical firstHundredths.